OpenCASCADE prints transfer statistics to the console while the test suites run, and this clutters the test output. Right now only some tests turn it off, each in its own place. Every test in the binary should stay quiet, so the output shows only the tests' own findings.

At present two test files remove the default Message_PrinterOStream from Message::DefaultMessenger() by themselves. One does it in OvSolidFilersTest::SetUpTestSuite. The other does it at the top of the OvIndependentCheckTest body. Any other test that writes STEP or other files through OCCT still sends its transfer statistics to stdout. The silencing also depends on which suite happens to run first, so output changes when tests are filtered or reordered.

I want the silencing done once for the whole test binary. OvTestFolder's source file is shared test support, so I put a namespace-scoped const bool there, set by a lambda, so it runs during static initialization before any test does. I prefer this to a gtest Environment because it needs no changes to main. The cost is that it relies on this translation unit being linked in, which it is, since the suites use OvTestFolder. Once that is in place, the per-suite calls and their Message includes in the two test files go.